The settings window knows only one global shortcut. The app is gaining a second one, a key that lets the user select a region of the screen and translate the text in it. While the settings window is open it should show the outcomes of both shortcuts. On opening, it should say why either binding failed at start.

Today SettingsWindow takes one const GlobalShortcut reference in its constructor and keeps it in m_shortcut. It uses that one object to report the shortcut's outcomes while the window is open, and on opening to report why the binding made at start failed. TrayApplication now holds a second GlobalShortcut, m_screenTextShortcut, made with the ScreenText purpose. AppSettings also has a screenTextShortcut setting with Ctrl+Alt+O as its default. A single reference cannot carry that second shortcut.

I could add a second reference parameter. Instead I'll take a QList<const GlobalShortcut *> and keep it as m_shortcuts. That way the window does not hard-code how many shortcuts exist, and it can connect to each one the same way. The header comment becomes plural to match.

Still to do:
- the window's implementation has to loop over the list when it connects outcomes and when it reports start-up failures;
- TrayApplication::openSettings probably needs to pass both pointers;
- the settings view likely needs to know which shortcut each outcome belongs to.

A test should check that a failure of the screen-text binding at start is reported when the window opens, just as the selection shortcut's failure is.